The drawing tools' settings (solid fill, spray style, dot count and radius) and the text tool's entry points are declared in a shell-wide globals header, so tool code and the key handler depend on the shell. The tools module should own and declare these itself.

Today this header declares only the rubber-band shapes, flood fill, spray and incircle. fill_flag and the spray_* settings are probably declared and defined with the shell's editor-wide globals, and the text tool's functions somewhere in the shell too. That is why the shape and spray sources include editor/shell/globals.h and shell.h, and the key handler pulls in globals.h to reach TextToolType. I am breaking those shell headers into editor/core pieces. The tool settings belong with the tools, so I am declaring them extern here. Each one gets its single definition in the file that uses it: fill_flag in the shapes source, and spray_style, spray_count and spray_rad in the spray source with the defaults 0, 45 and 40. I am also declaring TextToolPlace and TextToolType here, so the key handler includes tools.h instead.

The types stay int16_t, so the tool panel and the spray setup that write these values keep compiling. I still need to check that they now include this header. The old declarations and definitions must go from the shell globals, or the link sees duplicates. A test should confirm that the spray settings start at 0, 45 and 40 and fill_flag at 0. It should also confirm that, with the text tool selected, only keys 32 to 126 reach TextToolType.